In calibration mode the history log receives hundreds of lines a second, and every line goes straight into the text control. Each one makes the control lay out and repaint its newest lines, and each one formats a timestamp and measures GBK bytes again. The UI spends most of its frame time on a log nobody can read at that speed. The log should stay live to the eye but cost far less per line. Its text, its byte count and the 10000/300-byte trimming must stay exactly as they are now, and the control must still end up showing that text.

Today `AppendLineUnit` updates both the log's own text and the widget on every call. It first trims `m_text` to `kHistoryKeepBytes` once it is over `kHistoryLimitBytes`, then joins the new line with "\r\n". If it trimmed, or the document is empty, it calls `setPlainText` with the whole text converted to "\n" line breaks. Otherwise it calls `appendPlainText(line)`. With hundreds of lines a second, each line triggers a layout and a repaint of the visible end of the document. Around that, `AppendHistory` builds a fresh timestamp for each line, which takes six conversions of the same second. `CharBytes` sends every non-ASCII character through the converter, even the common Chinese ideographs whose size is known in advance.

My plan is to keep `m_text` and `m_textBytes` exact and updated immediately, as they are now, but let the widget catch up once per frame instead of once per line. I'll use the project's frame clock rather than a private timer, since the window repaint path is moving onto it too. Everything appended since the last catch-up collects in `m_pending`. The next frame applies it as a single edit, and a `QPointer` keeps the callback safe if the log has gone away. Even one edit per frame is more than anyone reads, so the frame handler re-requests itself until roughly `kFramesPerShow` periods have passed. Frames come at least one period apart, so I test the elapsed time against half a period short of that multiple. Calling `setPlainText` on every frame would be simpler, but it re-lays out the whole document. Appending at the end and cutting the front keeps the edit small.

To cut the front, I need to count positions the way the widget counts them: "\r\n" is one position, and `characterCount()` includes a trailing separator, so I subtract one. I'll keep a position count for the whole text and one for the pending part. The number of positions to remove from the front is then the positions shown, plus those pending, minus the text's total. There is one edge case: if trimming happens while lines are still pending, the pending part may cover the entire text. In that case I'll replace the widget's content with `m_text` itself. If the widget's count ever disagrees with mine afterwards, for example because a caller wrote a character it counts differently, I'll fall back to the whole text and count that in `WidgetResyncs()`. Tests can then check that this never happens.

QTextLayout discards shaped text once a block is painted, so every frame would reshape the newest lines. I'll turn on the layout cache for the blocks each edit adds. That is cheap because the log never holds many lines. After the edit, I still scroll to the bottom as today.

Two smaller savings come in too. The timestamp is cached per thread, keyed on the time and the conversion function, so tests that swap clocks still get fresh stamps. `CharBytes` counts U+4E00 to U+9FA5 as two bytes without using the converter. That range needs a check that GBK really encodes all of it as two bytes.

Tests have to change because the widget now updates later: comparisons against `toPlainText()` should become `QTRY_COMPARE`, and the frame period must be reset in cleanup. The core test should append random lines, mixing ASCII, Chinese, a character outside the BMP, and lines past both limits. After each line, the text and byte count should match a reference that applies the old whole-text rule. Frames should fire only after a random number of lines, so that a single edit carries several lines and a cut, and then the widget's text should match with zero resyncs. A separate check should compare `Cp936Length` with the GBK encoder across a range around the ideograph block.